The test script language cannot drive the repair-logging features. A script has no way to set the operator, enter the unit's serial, mark a fault line as repaired, record an action, reference designator or comment, or ask for the unit, the repair history or the log status. The `menu` command also rejects the Operator and RepairLog menu items. Scripts should accept `operator`, `serial`, `tick K`, `action`, `refdes`, `comment`, `unit`, `history` and `logstatus`, and accept those two menu names. Until they do, the repair workflow cannot be exercised from a script.

Today ParseScriptLine handles a handful of verb shapes. Verbs with no argument come from a small table of name and ScriptVerb pairs. `fault` reads exactly one word and shares the integer check with `where fault`. That check rejects anything that does not parse, anything below 1, and a leading '+'. `find` is its own branch: it fails with "'find' needs a TEXT" when the reader has no rest, and otherwise takes the rest of the line as the argument. `menu` checks its argument against MenuNames, and that list stops at RecentBoards, so the new Operator and RepairLog actions cannot be addressed.

The new verbs fit these shapes. `unit`, `history` and `logstatus` take nothing, so they belong in the NoArguments table. `tick` takes a fault line number in the same way `fault` does. I'll fold it into the `fault` branch, choosing the verb by name, and add it to the condition that runs the shared number validation. That gives `tick` the same rules for free: it needs exactly one word, a positive integer, with no '+'. The two menu names only need to join MenuNames.

The text-taking verbs are where I could copy the `find` branch five times. Instead I'll make a small table of name, verb, and whether an empty text is allowed, and loop over it the way the no-argument table already works. The failure message becomes "'%1' needs a TEXT" with the verb filled in, so `find` still reports exactly what it did. Its flag is set to allow empty, which keeps its old condition of failing only when there is no rest at all.

The empty-text question is the real edge case. `operator` and `action` must not be blank, because a log entry without an operator or an action is meaningless. For those two, an empty rest is also a failure. `serial`, `refdes` and `comment` can reasonably be cleared, so an empty rest is accepted for them. Whether `verb text` with only spaces gives a present but empty rest depends on how the reader splits the line, so I'll confirm that.

Other places have to move with this. The ScriptVerb enum gains Operator, Serial, Tick, Action, Refdes, Comment, Unit, History and LogStatus. The comments on ScriptCommand's Edit and Argument should name `tick` and the new text verbs. The runner's Execute still needs cases for every new verb, and it needs a way to report repairs as they are committed. PressCancel should also work on a plain window with a Cancel button, not only on a message box, since the repair dialogs probably are not message boxes.

Tests should pin down several behaviours:
- Each new no-argument verb parses to its own verb.
- `tick 3` yields Tick with 3 in Edit.
- `tick`, `tick 0`, `tick +2`, `tick x` and `tick 1 2` fail just as `fault` does.
- `operator` and `action` with no text, or with an empty text, fail with the new message naming the verb.
- `serial`, `refdes` and `comment` accept an empty text.
- The text is kept verbatim, inner spaces included.
- `find` without text still fails with "'find' needs a TEXT".
- `menu Operator` and `menu RepairLog` are accepted while unknown names are still refused.